Distance joints and mouse joints both keep a design frequency and damping ratio and turn them into Box2D stiffness and damping from the bodies' masses. Today each handle carries its own copy of the same getters, setters and explanatory comments, so any fix to how a spring setting is read, changed or recomputed has to be made twice and can drift between the two. Please give both joint types one shared spring interface with unchanged behaviour, while keeping the distance joint's rule that changing its frequency also switches it between a free spring and a fixed-length rod.

Right now `DistanceJointHandle` implements `FrequencyHz`, `DampingRatio`, `Stiffness`, `Damping`, `SetFrequencyHz` and `SetDampingRatio` itself. The getters read the kept setup or the live `b2DistanceJoint`. The setters go through `ChangeSetting` with a lambda that writes the setup field and, when an engine joint exists, calls `PhysicsWorld::ApplySpring` on the `JointRecord`. The mouse joint header declares the same six members, probably with near-identical bodies. `ApplySpring` in the world also branches separately on `DistanceJointSetup` and `MouseJointSetup` and repeats the `b2LinearStiffness` call for each.

I plan to put those members in a `SpringJointHandle` that sits between `JointHandle` and the two concrete handles. Both headers already inherit constructors through `using`, so they can inherit from the new class the same way. `ApplySpring` becomes a single `std::visit` over any setup that has a `FrequencyHz`, followed by a switch on `joint.Type` to call the right engine setters. A template mixin or a free helper taking the setup type was also possible, but the handles are already a class hierarchy sharing a `JointRecord`. An intermediate base keeps the public API identical for callers and lets `JointRecord`, `ChangeSetting` and the `PhysicsWorld` include drop out of this file.

The only distance-specific part left is in `SetFrequencyHz`. A frequency of zero makes the joint a rod, so the min and max length must be reset through `ApplyRange`. The override calls the base setter, casts `EngineJoint()` to `b2DistanceJoint`, and then, only if the handle is still valid and that joint is not null, reapplies the range from `Setup()`. That ordering differs from before: the range used to be applied before `ApplySpring` inside the lambda, and now it comes after the spring update. Box2D keeps stiffness and the length bounds as separate fields, so I expect no effect, but it is worth confirming. For an empty handle, a gone world or a dead joint, the base should log the skip and the `IsValid` guard keeps the range step quiet. I still need to check that `IsValid` reflects exactly the same liveness as `LiveRecord`. `MinLength` and `MaxLength` switch to the inherited `FrequencyHz()` instead of reading the setup directly. The header keeps a `SetFrequencyHz` declaration, now noting that it also toggles spring and rod.

Elsewhere, the mouse joint source has to lose its copies of these members. `PhysicsWorld` must still be able to call `ApplySpring` from the base. The class comments move to the base, and the distance comment keeps only its length rule. Other joint setups have no frequency field, so `ApplySpring` only sets engine values for the distance and mouse types, as before.

Tests should check the following:
- Frequency, ratio, stiffness and damping read the same before and after the engine joint exists, for both joint types.
- Changing the distance frequency between zero and positive moves the min and max between `Length()` and `b2_linearSlop`/`FLT_MAX`, both on a live joint and before creation.
- `SetDampingRatio` on either type recomputes the engine damping.
- A mass or type change on a body still refreshes the stiffness.
- Calling either setter on an empty or destroyed handle logs a skip and changes nothing.